The receiver simulator can already script faults such as wrong echoes, status answers, silence and cut replies. It has no way to make a line babble, though. I want a scripted fault that makes the simulated device stop echoing and answering from a frame's ':' onward. Instead it should send a repeating text over and over, either as fast as the link accepts it or one byte every given number of milliseconds. It should carry on until a frame the fault doesn't cover begins. The default text should be the hex digits 0 to F, and tests should be able to set their own text by calling SetFloodText. Without this, the host side's handling of a device that floods it with bytes cannot be tested.

In the simulator, each channel currently sends only what the protocol queues in ch->out. Flush paces those bytes, and Process adds notices once the link is otherwise quiet. Nothing ever writes bytes that the protocol didn't ask for. The Loop works out its poll timeout from the input queue, the protocol deadline and the paced output, so no unprompted sending could happen anyway. The protocol side will decide whether a flood stands: Protocol::Flood() returns the covering fault, and Suppressed() starts counting it. That stops echoes and answers. The channel still has to produce the bytes, so I'll add a Pour step that Process calls after Flush.

Pour writes only when ch.out is empty, wantWrite is clear, the channel isn't dead and the text isn't empty. That way a flood never interleaves with a reply that is still queued, and it never fights a pending POLLOUT. The fault's param decides the mode. When param is positive, Pour sends one byte and then waits until floodNext, which it sets to now plus param/1000. When param is zero or less, it fills a 4096-byte buffer from the text and sets wantWrite after each attempt that succeeds or fails with EAGAIN or EINTR, so the next write waits until the link reports it can take more. That stops the loop from spinning. The channel keeps floodAt as a position into the text modulo its length. It advances by the number of bytes actually written, so a short write carries on from the right character instead of skipping ahead.

For the slow mode, Loop has to wake at floodNext, or the next byte would only go out when some other event arrives. I'll add that to the timeout calculation, but only while no write is pending, the same way the paced output is handled. Writes go through write() for a pty and through send() with MSG_NOSIGNAL for a socket. EAGAIN and EINTR are harmless. Any other error marks a socket channel as dead. A pty is left alone, which matches how the existing code treats a serial line as unable to hang up. Whether the device's text should be settable while a flood is running is unclear. I keep the position per channel and take it modulo the current size, so a shorter text set mid-flood is still indexed safely.

A test should check several things. A flooded frame gets no echo and no answer. The bytes that arrive cycle through the flood text, "0123456789ABCDEF" by default or whatever SetFloodText set. With param set to some milliseconds, the byte rate follows it roughly. The flood stops once a frame the fault doesn't cover begins. A fast flood on a TCP channel that the peer never reads from doesn't hang the simulator.